The server setup option on the main menu only centres and shows the server panel. The panel has nothing behind it to load or apply the server configuration, so the dialog does nothing useful. Server configuration needs its own working controller, reachable from the main menu window.

Right now TSPmenu_form::Server_Setup stamps session activity and checks access. Then it moves m_ui->server_panel to the centre with centredIn, shows it and raises it. That is the whole of it. Nothing runs the panel's fields or buttons. I want a dedicated ServerConfigPanel class that wraps the existing server_panel widget and the AppContext. Server_Setup will then delegate to it, much as ScreenLauncher already wraps the label and progress bar. The positioning logic moves into the panel's own Server_Setup. That method probably still needs a look, to confirm it keeps the centring and raising behaviour.

I'll create the panel in the constructor, right after the launcher. I'll keep a raw pointer, m_serverConfig, initialised to nullptr rather than a unique_ptr. It's documented as owned by its panel, so the ServerConfigPanel class should probably parent itself to server_panel, and the widget tree will delete it. A unique_ptr would double-delete. I'll also add a serverConfig() accessor beside launcher() so other code and tests can reach it. A test should check that Server_Setup is refused without the ServerConfig access. With access, it should check that the panel ends up visible and centred.